Skipping blanks before an end-of-line or end-of-file check is slow when the input holds a lot of blank space: every blank byte is examined and stepped over on its own, so megabytes of blank lines cost far more than reading them does. Both checks should pass blank runs at close to the cost of the reads themselves. Their results must not change, and no read may go past a block that holds the 0x1A end mark.

Right now `seek` loops one byte at a time. It calls `next_byte`, tests for `NO_BYTE`, 0x1A, and CR when `stop_at_cr` is set, returns false on a non-blank, and otherwise increments `file.buffer_pos`. That means a call, several runtime tests and a store to `buffer_pos` for every blank. I will keep `next_byte` only for what it probably does well, which is refilling an empty buffer and reporting `NO_BYTE`. Inside the buffered range `[buffer_pos, buffer_end)` I will run a single `std::find_if` for the first byte that stops the scan, then store `buffer_pos` once. If the stop lies inside the buffer, the answer is `is_blank(*stop)`. 0x1A and CR count as blanks and mean "no non-blank byte", while anything else returns false. If the whole block is blank, the loop goes around and `next_byte` refills. I will turn the `stop_at_cr` flag into a template parameter so the predicate has no runtime branch on it. `seek_line_end` and `seek_file_end` pick `seek<true>` or `seek<false>`. The cast to `std::uint16_t` should be fine, since the position stays within the buffer.

The edge cases all still hold. 0x1A stops the search and is never consumed, so `buffer_pos` stays on it and a later call returns without reading. CR stops the scan only for the line-end variant, and the `scan_may_start` check at the top stays the same. Tests should cover large all-blank inputs that span several blocks and blank runs that end exactly on a block boundary. They should check CR versus 0x1A for both variants, and they should use the new `reads_after_end_mark` helper to show zero reads once the 0x1A block has been delivered.